The header comment for the walk (SearchTargets / SearchFolder) uses headings that read as though the walk is being compared with some other implementation. Examples are "what it keeps" and "what it does its own way, with the same results". The comment should state plainly what order events come in and what keeps the walk cheap, so a reader can understand it from the text alone.

Right now the comment splits into two parts. One starts "What it keeps" and gives the event order: target folders depth first, then the folder event, then masks from last to first with their matches, then subfolders, with stop checks in between. The other starts "What it does its own way, with the same results" and covers the single snapshot listing per folder, NameMask matching, the lazy stat, and opening files relative to the folder. Both headings point at an unnamed reference. Someone reading them would wonder what the walk is being matched against. The facts themselves are correct. Only the way they are framed misleads.

I'm rewording the two lead-ins and changing "instead of" to "rather than". The first becomes "The order of events" and the second becomes "What keeps it cheap", which says why the snapshot, the lazy stat and the relative opens exist. I'm keeping every fact as it is. That includes the entry reported twice when two masks match, the rule about never re-entering a folder already on the current path, and the later paragraph on depth and FolderChain. I'll reflow the wrapped lines. No code changes, so there is nothing to test. Other comments that use the same "same results" framing probably deserve a look.